Today only the Help → Manual command checks that a local file exists before handing it to the desktop opener. Any other local file that is missing gets passed to the desktop, which may start a viewer and report success, so the status line stays silent. The wanted behaviour: whenever the view opens a local file that does not exist, this counts as a failure and the status line reports it.

Right now OnHelpManual builds its failure message, returns early with SetStatus when QFileInfo::exists is false for ManualPath(), and otherwise calls OpenOrSay with a local-file URL. The default urlOpener just forwards to QDesktopServices::openUrl, which for a missing local file can still launch a viewer and return true. So the existence check protects the manual and nothing else. It also runs outside the opener, which means a test that swaps in its own opener with SetUrlOpener still depends on a real file being on disk.

I'll put the check in the default urlOpener instead: if the URL is a local file and QFileInfo::exists(toLocalFile()) is false, it returns false. OpenOrSay then reports the failure like any other. OnHelpManual becomes a single OpenOrSay call with the same "Failed to open manual <path>" text. Non-local URLs, such as the http pages, are untouched.

The manual test can now stop creating and deleting Manual.html. It only needs to check that the injected opener receives the right local path, and that ManualPath() is applicationDirPath plus "/Manual.html".